Opening the settings page freezes the window whenever the sound server is slow or hung, because it asks for the server's state on the main thread. The check should run in the background. The page should stay responsive and show the answer once it arrives.

Today `LinuxDesktopActions::soundServerState()` calls the stored probe synchronously, and `SettingsPage::showEvent` calls it on the main thread each time the page is shown. A server that hangs can take up to a second to answer, and the whole window stalls during that time. I want to replace the blocking getter in `DesktopActions` with an asynchronous call that takes a context object and a callback. The Linux implementation hands the probe to `Background::run` with that context, so the result reaches the main thread only while the page still exists. The probe therefore has to be callable from any thread. The constructor comment should say so, and the lambda should capture a copy of `m_probe` rather than `this`. A missing probe still answers unreachable.

The settings page keeps the previous text while a new answer is pending and shows a "checking" placeholder only when the label is empty. The test double can call `done` immediately. Tests should check that the label ends with the probed state and that a page destroyed before the answer arrives is never touched.